The scheduled-report path has a shared step that writes a prepared report off the event loop, tells the operations log how it went, and hands back the report's text and CSV file names or the failure. It is private to this file, so any other scheduled task that writes a report has to copy it. That copy would risk different logging, a scheduler that waits for a key, or wrong file names. The step should be reachable from outside this file, with the same behaviour for every existing scheduled report, so new scheduled reports can use it unchanged.

Today the anonymous namespace holds a helper, writeReport, that takes the program, a ReportKind, a title and a callable that returns a ReportStatus. It puts up a BusyCursor for the ui and runs the callable through RunOffEventLoop. It then calls TellReportStatus with ReportAudience::Unattended against program.ui and the operations log. If the status is not ok, it returns TaskRun::failed with the status's failure. Otherwise it looks up reportFilePair for program.files and the kind, and returns TaskRun::report with the txt and csv paths. The listing, exceptions and monthReport factories all call it, and so does the certification lambda in ProgramTasks. Because it has internal linkage, nothing outside this translation unit can reuse it.

The need is reuse, not a behaviour fix. Other scheduled work that writes a report should go through exactly this sequence: off the event loop, unattended notice, file names resolved by kind. I could write a thin public wrapper that forwards to the private helper. That would leave two names for one thing. Instead I move the function out of the anonymous namespace, give it the public name WriteScheduledReport, and declare it in the tasks header next to ProgramTasks. The header then needs ReportFiles.h and ReportStatus.h for ReportKind and ReportStatus. It probably also needs <functional> for std::function, which is worth checking rather than relying on it arriving through another include. The body stays identical, so every existing caller keeps its behaviour.

I define the function after the anonymous namespace closes, but the helpers inside that namespace call it earlier in the file. That only compiles because the header declaration comes first, so I have to confirm this file includes its own header. The logged helper and the rest of the namespace stay untouched. Every internal call site switches to the new name; none keeps the old one. The certification lambda's continuation line should be re-indented under the longer name.

A few edge cases matter. The BusyCursor scope has to end before TellReportStatus, so the cursor is restored before anything is logged or shown. The write callable is passed by const reference and runs synchronously inside RunOffEventLoop, so the callers' by-reference captures of job stay valid. The audience is fixed at Unattended, and the header comment should say so: the scheduler never waits for a key. I also have to check whether any other file already defines a function with this name, because it now has external linkage.

A test should pin down two paths. With a write that returns a failing status, the function returns a failed TaskRun carrying that failure, and the operations log gets the unattended notice. With a successful write, it returns a report TaskRun whose txt and csv paths match reportFilePair for the given kind. Running the existing scheduled listing, exception, month and certification tasks should give the same results as before.